The register tests each carry their own copies of the same helpers: opening the SQLite file directly to damage a record or hold a write lock, reading the stress-level environment variable, and declaring the backend enum and its test names. These copies have drifted apart, and the batch test still links against sqlite3 only to run a single UPDATE. I want the shared pieces defined once and used by every register test. The batch suite should focus on what the command line itself guarantees. It should also check that a refused run is not recorded, and that the refusal describes a stepped set of numbers correctly.

At the moment the batch register test includes sqlite3.h and cstdlib for two purposes. The damageRecord lambda opens Registro.sqlite by hand, runs "UPDATE zirvo_runs SET kind = 'x'", and closes it without checking the result. The killed-run test reads ZIRVO_REGISTER_STRESS itself and picks 50 or 8 rounds. The engine test, the parameterised register fixture, the stations test and the stress test each have their own version of the same code: a WriteLock class, Sql helpers, a Count(quick, full) function, and repeated Backend enums with lambdas that map to "SQLite" and "PostgreSQL". These have already drifted. One Sql helper asserts on SQLITE_OK, another compares the error text, and the batch one checks nothing. I'm moving them into one support header that provides SqliteExec, which returns the error message or an empty string, SqliteWriteLock, StressCount, Backend and BackendName. Every file will use that header.

In this file the work is mostly mechanical. damageRecord now asserts that SqliteExec returns an empty string, which means a failed UPDATE fails the test instead of quietly testing an undamaged register. The stress count becomes StressCount(8, 50), which gives the same numbers as before. The sqlite3 and cstdlib includes go away. I considered keeping a small local wrapper around sqlite3 here, but that is exactly how the copies spread in the first place. A helper that returns the message also fits both ASSERT_EQ at the call site and the fixture's "<< sql" diagnostics.

Next I'm narrowing what the batch suite claims. The full JSON match on "printed" repeats what the text output check above it already covers. Keeping the tail, "\"first\": -50, \"last\": -99, \"step\": -1}]", is enough to show that the JSON form carries negative steps. The rejected "--separator without --csv" exit code doesn't belong in a register test. The large table in OnlyNumbersARunPrintedAreRefused, which covers increments, reverse numerators and the reposition record, is really about reservation arithmetic. It probably belongs nearer the register or engine tests. I still need to check that its cases, especially the reverse-direction overlap and the number-by-number reposition record, are still covered somewhere before I drop it here, and the same goes for its OneNumerator helper.

I don't want to lose the exactness it guarded, so I'm folding one piece into the remaining refusal test. The refused case becomes "--sheets 4 --increment 3 --continue", which plans 100, 103, 106 and 109. The single-line message must then contain "100,103..109" rather than "100..109". That checks that a stepped progression is reported as what it is and not as a solid range. I'm also adding an assertion that Runs() holds four records after the loop. The table has four cases, and the refused one must not be recorded. That replaces the "refused runs are not recorded" check that the dropped test carried.

For the untrusted-register test, I'm removing the symlink case along with the elsewhere.sqlite copy and the check that the link target was left unchanged. The header comment changes to say only that a file which is no register is never accepted. Whether a linked register is refused is a filesystem-layer concern, and I'll need to confirm it is pinned down elsewhere rather than assume it. The remaining cases still compare the register's bytes before and after every refusal.

Finally, I'm updating the file's opening comment so it no longer lists exact numbers and says that printed numbers are refused unless reprinting is allowed. The other files switch to the shared helpers. WriteLockHolder keeps an optional SqliteWriteLock, and the stations suite is instantiated with BackendName.